The interrupted-offload test sends its signal as soon as the first clip file exists on both destinations. At that moment the offload may not yet have recorded that file as done, so the test can catch a half-finished step and flake or check the wrong thing. The signal should wait until the first file is fully recorded as completed at each destination, so resume behaviour is tested from a real midway point.

Today the predicate passed to qztest::RunAndSignal only checks that one + "/CARD/CONTENTS/CLIPS001/INDEX.MIF" and the same path under two exist. A file showing up in its final place is not the same as the offload counting it as finished. The offload now keeps a journal per destination, probably under CARD/ascmhl and named by qzoffload::OffloadJournal::kFileName. So "midway" should mean the file is in that journal. If the signal lands between the file appearing and the journal entry being written, a resume may redo or treat that file unevenly, and the SIGINT checks (exit code 130, no partials) run against an unclear state.

I'll replace the existence check with a small lambda, done(dest). It builds the journal path, returns false when the journal doesn't exist yet, and otherwise reads it with qztest::ReadText and looks for the entry "\"file\":\"CONTENTS/CLIPS001/INDEX.MIF\"". I call it for both destinations because each runs at its own pace. The match depends on the journal's exact serialization, with no spaces and a relative path, which I still need to confirm against the writer. I use kFileName instead of a literal so a rename can't silently break the wait. The rest of the test, including the SIGINT expectations, stays the same.